Today any library option in a profile, a settings file or a command-line `--option` line goes straight through to the media libraries. That includes options that load a shared object, configure network connections, change which protocols may open files, pass options to files a muxer opens itself, or name files of their own. Encoder parameter lists such as `x264-params` can also carry file-naming keys. A conversion's loads, connections and files should be the engine's choice alone. Such options should be refused by name, with a reason the user can read.

Separately, a `threads` count above what an option set allows should be capped at that limit instead of passed on as given.

Right now `SetLibraryOption` runs the raw name and value through `TranslateOption` and hands each translated option to `SetTranslated`. The result is -1 only when no library option takes a line. Whatever the name, it ends up in the templates if some library knows it. Nothing stops `omx_libname`, `protocol_whitelist`, `headers`, `protocol_opts` or `passlogfile` from arriving in a profile and being applied. The encoders' own parameter strings, `x264-params` and its relatives, bypass any name-level check entirely, because their keys live inside the value.

I'll keep one table of refused names, each paired with a short reason: it loads a shared object, it is meant for network connections, it changes protocols, it hands options to nested files, or it names a file. Comparison uses `SameText`, the same case-insensitive match the rest of the file relies on. I could filter on option flags or types from the libraries. But nothing in an AVOption marks "names a file" or "loads code", so an explicit list is the only way to say why. The check throws an `Error` whose message names the option and whose reason is the table entry, so the command-line layer can show both.

Parameter lists need their own pass. For `x264-params`, `x264opts`, `x265-params`, `aom-params`, `svtav1-params`, `rav1e-params` and `kvazaar-params`, I gather keys two ways.

- **Plain split:** split at ':' and take whatever comes before '='.
- **Library parse:** run the value through `av_dict_parse_string`, which understands quotes and escapes.

Checking both means a quoted `'stats'` can't slip past the dictionary parse, and odd escaping can't slip past the plain split. Each key is trimmed, lowercased, and has '_' turned into '-', since the encoders accept both. A "no-" or "no" prefix is stripped too, because a negated switch still reaches the option it negates. The error quotes the key as the user wrote it.

The order of effects matters. The loop in `SetLibraryOption` must check every translated option before setting any of them. Otherwise a translation that yields several options could leave some applied before a later one throws. So I collect the translation into a vector, check all of it, then set.

`threads` also gets a branch in `TranslateOption`. A number above `TAVConvertOptions::kMaxCodecThreads` is brought down to that limit. "auto" or an unparsable value passes through unchanged, and the library judges it.

The command-line side has to catch the new `Error` from the `--option` check and rewrap it with the offending line. It also rejects out-of-range thread counts outright, so it should tell the user rather than cap silently.

Tests should cover each category of refusal with the exact message and reason, including:

- mixed-case names such as `X264-Params`
- underscore keys such as `dump_yuv`
- a quoted key
- a `no-` prefixed key

After all of those, the option-name templates and the libx264 private options must still be empty. A second test should confirm that harmless parameter lists like `keyint=50:bframes=2:ref=3` and `no-fast-pskip` are still taken without host errors. Because the "no" stripping also applies to keys like "no-fast-pskip", I need to be sure the stripped form doesn't collide with a file key. "fast-pskip" is not on the list, so it is taken. The test should skip when libx264 is absent.